The test-case table in the TimeScale parsing test has column padding that is inconsistent, so it does not match what the project's formatter produces. Realign the table so a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The TimeScale test builds a vector of ScaleCase entries, each pairing an input string (or nullptr) with the expected parseTimeScale result. They are laid out five per row in aligned columns. From the third column on, the padding between entries is one space wider than the widest entry in that column needs. That is probably formatter drift: running the formatter would rewrite these rows and leave unrelated churn in later edits. The fix is to tighten the padding so each column is exactly as wide as its longest entry, which is the layout the formatter's alignment would produce.

I am touching whitespace only. Every input and expected value stays the same, and so does the order and the five-per-row grouping: nullptr, empty, whitespace, negative, zero, inf, nan and trailing-garbage inputs falling back to 1.0. No new test is needed, because the assertions and the loop with its null-safe message stay the same.